When the program starts with a command line that opens a page (the home page, a typed address, or a page file), the first window can ask the browser for that page a second time, so it loads twice. Start-up should request the command-line page exactly once. The window and the application should also agree on which page that is, so the two never disagree.

Today TarvikApp picks the start page with DirectStartPage from the parsed command line and StoredHomeURL(), navigates to it, and passes that string into frmMain. Later, ActOnCommandLine handles OpenHome, OpenText and OpenPageFile through NavigateAtStart. That function skips the navigation only when its own address equals the stored string exactly. The window builds its address separately, from home_url_ or the raw cmd.argument, so it can differ in form from what DirectStartPage produced. Probably that happens when the argument is turned into a URL or when home_url_ is not the stored home yet. Then the comparison fails and the page is requested again.

I'll have the window call DirectStartPage(cmd, home_url_) itself, so both sides use one mapping, and reduce what the app passes in to a plain bool that it has already asked. This replaces fragile string matching. The existing new-window rule stays: such a window navigates to the command-line page only for OpenPageFile. The flag is cleared after the first use, whether or not the window navigates. OpenJob and OpenShortcut keep their switch cases. I still need to check that DirectStartPage returns nothing for those actions, otherwise they would be caught early. Tests should pin down one navigation for a first window given a text address, a page file, or the home page. They should also check that a new window navigates for a page file but not for home or text.